When a memo field is rewritten and the new contents fit, today the memo store writes them over the blocks of the record's existing memo. If the process dies after that write but before the record itself is written, the stored record points at a memo that is now half old, half new. A memo update should leave the record's old memo whole until the record switches to the new one.

At present MemoStore::Write takes the old block. FptMemo and DbtMemo call OwnedBlocks on it (for DBT, TerminatorAt as well). When the old run is long enough, they write the new bytes in place and return the same block. The BeginChanges/UndoChanges machinery exists partly to restore those reused blocks if Table::Write fails. An undo, though, cannot help when the process is killed, so the in-place write itself is the hazard. I could keep reuse and add some journal. But always appending is simpler, and it makes the record write the single switch point. The cost is that the old blocks are left unused, because the file has no free list that other programs know.

So Write loses its oldBlock parameter, and OwnedBlocks and TerminatorAt go away. Table::Write stops decoding the stored reference. The comments about undo change: it now only has to restore the header's next free block and cut off the appended blocks. Empty contents still return 0. Tests should check that rewriting a memo returns a new block and leaves the old blocks unchanged, and that a failed record write cuts the file back.